Every reader of a named file refuses a path that names no regular file (a FIFO, a device, a directory or a socket) before it opens it. Today they all do it with one shared error, twmiscException 3601. Code that calls a reader expects the error that reader normally gives for a file it cannot read: the buffered stream's code-0 "File does not exist or is inaccessible", the STL reader's 2255 "File not found", the NC interpreter's own wording. Those callers now get a code and text they don't recognise. I want each reader to refuse such paths with its usual error, and to keep the path and what it names in the cause chain.

Right now CheckRegularFile runs in every reader before the open. It looks up the file kind. Regular and missing paths pass. Anything else throws twmiscException(3601) with a cause of the form "Cannot read '<path>': it is <kind>, not a regular file". So twBufferedBinaryIFStream reports a FIFO with 3601, yet reports a missing file as code 0 "Error! File does not exist or is inaccessible". The STL reader and the NC statements that load meshes go the same way. A caller that handles "file not readable" by its usual code misses these cases. The check is right; what is wrong is the outer exception it raises.

I'll split the check from the throw. A function returns the refusal cause as an optional twException, empty for a regular or missing path. Each reader then wraps that cause in its own error. CheckRegularFile stays as a thin wrapper for the readers whose own error really is 3601: the standard stream, LoadCompact, LoadIndexed, LoadNames and the syntax checker all raise "The requested file couldn't be loaded!". The other option is to make every caller catch 3601 and translate it. That is wasteful and easy to forget, so returning the cause is cleaner. Because the header now returns a twException, it needs twException.h and <optional>. In the buffered stream I'll hoist the "missing" message into a local and use it both for the irregular case and for the negative-file-size case.

The STL reader and the NC interpreter's stock, target and mesh loaders also have to adopt this. The tests in those areas expect 2255 "File not found ! [path: it is kind]" and the various NC wordings, so those readers probably need to put the kind into their message as well. I still need to check each of them.

The test here should pin down more than a loose substring. For each reader and each special entry it should check the exact error code (0 for the buffered stream, 3601 for the rest) and the exact error message. It should catch misc::twException, since the buffered stream no longer throws twmiscException. It should also check that the first previous error is exactly "Cannot read '<path>': it is <kind>, not a regular file". I'll ASSERT that the chain is non-empty before indexing into it. Converting both sides with ToUtf8 keeps the comparison readable when it fails.